The AC-3 mantissa decoder is slow on grouped mantissas (bap 1, 2 and 4). Each group code has to be split into its three, three or two quantiser levels while the audio blocks are decoded. This hot loop matters for real-time decoding. Splitting a group should cost no more than one lookup. The levels must come out in the same order and with the same values as A/52 section 7.3.5 specifies, so output stays bit-exact.

The tables header already has the symmetric level arrays kLevels3, kLevels5, kLevels11 and kLevels15. Any grouped code is a base-3, base-5 or base-11 number whose most significant digit is the first level read. I want full per-code tables built at compile time from those level arrays. Each row lists the levels in the order they are read, so the decoder only needs to point at a row and step through it. I generate them with one constexpr template, make_groups, parameterised on level count, levels per group and code count (27, 125 and 121). That avoids hand-typed tables that could drift from the level arrays.

The decoder then validates the code (for bap 1, reject anything above 26) and indexes the row. This means the mantissa source needs to include the tables header. It also has to keep a pointer to the rest of the current group. The static_asserts pin down the digit order and the endpoints: code 5 in the bap-1 table gives -21845, 0, 21845. Code 7 in the bap-2 table has 0 last. Code 12 in the bap-4 table gives two -23831 values. The top code of each table ends on the largest level. A runtime test should still decode a stream that carries every grouped bap and compare against reference output. That test should include groups split across channel boundaries.